OleLoadPicture decodes any BMP or JPEG whose header parses, even when the stream is far too short to hold the image the header declares. A 54-byte BMP header that claims 2000 × 2000 pixels makes the loader build a picture of about 12 MB out of nothing. Such streams should be refused with CTL_E_INVALIDPICTURE before anything is decoded or allocated, and the reason should be logged.

Today OleLoadPicture reads the whole stream into bytes and rejects it only when it is empty or larger than INT32_MAX. After that it goes straight to stbi_load_from_memory. The decoder allocates width × height × 3 and fills in whatever bytes are missing, and pixels then copies that whole buffer. So a truncated header is enough to cost a large allocation. I want the declared size checked against the bytes actually present before stbi_load runs. stbi_info_from_memory gives me the width and height cheaply, and a failure there is already CTL_E_INVALIDPICTURE. The D3DX loader now has a shared platform::DeclaredImageSizeFits helper (from image_bounds.h), so I'll reuse it here rather than write a second BMP-specific check. That keeps the per-format rules in one place.

For the format I only need BMP versus JPEG here. A leading 'B' means BMP and everything else is treated as JPEG. That is coarse, and whether the helper is conservative for formats stb accepts that are neither still needs a look. I clamp the width and height to zero or more before widening them to uint64_t. On refusal I write one line to stderr with the helper's reason. The test builds the 2000 × 2000 BMP header with no pixel data, loads it through a stream on a global block, and expects CTL_E_INVALIDPICTURE with a null picture.